Several minigame tests check that a press made while the game is busy is ignored, but they only call OnMouseDown directly. The labyrinth test, for example, checks a tray press during the light delay only that way. A real player's click goes through the whole input path and is never checked. The tests should also prove that a player's click during the busy period is swallowed and that no chip is taken.

In the labyrinth's ChipsThatCannotLandReturn test, socket 9 is lit and the light delay is running. The test then calls OnMouseDown on tray slot 2 and expects it to be handled with nothing held. That proves the handler swallows the press. It does not prove that a click arriving the way a player's does is swallowed too. That route could reach other code, or pick up the chip, before the minigame's own check runs.

Before the direct press, I'll put a ClickAt on TrayCentre(2) and assert that GetHeld is still (-1, -1) and that the tray chip at index 1 is still shown. That shows the chip stayed in the tray and nothing was lifted. The direct-press check stays as it is, and the comment above the test gets "(direct or the player's)" added. The same kind of check belongs in the other rigs: gears, puzzle swaps, notepad, rocket, mushrooms, wheel lock, zombies and hidden buttons. Each one asserts only state it can observe, such as the selection, visibility or sounds played.